Thumbnails for JPEG photos are always built from the DC coefficients of the full image. The result is coarse, and it costs a decode of the whole photo even when the camera has already stored a thumbnail in EXIF. When a photo carries an embedded thumbnail with the same aspect as the photo, that thumbnail should be used for the grid cell instead. A thumbnail whose aspect differs, such as a letterboxed 160×120 stored in a 3:2 photo, must still be ignored so that no black bars appear. Tests should cover both cases.

Today MakeJpegThumbnail opens a decoder, reads the width and height, and then always runs DecodeDc and renders that DC picture into the cell through RenderDcThumbnail. It never looks at the APP1 segment. Most camera files ship a ready JPEG thumbnail in IFD1, found by tags 0x0201 and 0x0202, and we throw it away. My plan is to parse EXIF with ExifInfo over a bounded prefix, since APP1 is at most 64 KiB right after SOI. Then I find the offset and length entries in the second IFD of mainChain, add tiffOffset, and bounds-check the result against the buffer. I load the thumbnail with DibImage::LoadJpeg from a MemoryByteSource and reuse RenderThumbnail. If any step fails, the existing DC path runs unchanged.

The catch is that many cameras store a fixed 160×120 thumbnail even for 3:2 sensors, padding it with black bars. Drawing that would put bars inside a cell the DC path would fill properly. So I compare the thumbnail's width times the photo's height against its height times the photo's width, and allow a difference of at most max(width, height), which is about one thumbnail pixel of rounding. A 4:3 photo passes and a 3:2 photo falls through to DC. I check the embedded thumbnail before calling DecodeDc so the decode is skipped when it succeeds.

For tests, I'll build a photo with cjpeg and use convert plus exiftool to inject a solid red 160×120 thumbnail. At 640×480 the cell centre must come out red. At 600×400 it must not, and the DC placement must show: a white top-left corner, and a non-white pixel inside the 100×66 area starting at y 4. I'll also rename the "imagemagick_with_exif" find case to "imagemagick_encoder", since that file probably carries no real EXIF thumbnail.